Take back the "saved before a signal" behaviour. Once a save completes, Ctrl-C, SIGTERM or SIGHUP should simply remove any registered temporary file and end the process. Neither front end should set or print a saved note, and opening a file should report no recovery notes.

Today the header declares SetSavedNote, NoteFileSaved and ForgetFileSaved. The handler checks g_bSaved before anything else. If it is set, the handler writes the prebuilt note to standard error and exits with status 0. NoteFileSaved fills that note in by substituting the path for the first %s in a pattern. It silently gives up if there is no %s, or if the note would reach kPathBuffer bytes. Both front ends set the pattern at start-up from IDS_SAVED_BEFORE_SIGNAL.

I am removing the declarations and their definitions, including the global std::string and the buffers. That also removes the now-unused cstdlib and string includes. Rather than leave dead stubs, I am also removing every caller. That means both SetSavedNote calls, the string_table include in the text front end, and the ForgetFileSaved call in CSafeFileWriter::Begin. Wherever NoteFileSaved is called on commit still needs a look. ForgetTemporaryFile keeps its signal fence. Tests should pin that a signal during a save leaves no temporary file. The writer fault cases go back to expecting Read faults and BackupKept outcomes.